The apply-lineup confirmation text is built separately by each platform window, and each one repeats the work: the question line is filled in with the lineup name, then the change lines are appended. A headless test cannot check the exact wording the user sees. The session should produce the full confirmation question once, so every window shows the same text and tests can assert it.

Right now ApplyLineupPressed turns each LineupChange from PreviewLineup into text. If there are none, it uses kLineupChangesNothing. It then hands the lineup name and the list of lines to view_.ConfirmLineup. Both RoleMenu implementations, the Qt one and the Win32 one, fill kApplyLineupQuestion with the name and join the lines with newlines. That is the same text assembly done twice, and neither copy can be tested without a window. I'll build the whole string in the session instead: FillText with the name, then "\n" plus each change's Text(), or "\n" plus kLineupChangesNothing when the preview is empty. ConfirmLineup then takes only the question. This needs the lineup_texts include. Rebuilding the lines in each window would keep the duplication, so I'm not doing that.

The view interface, the LineupDialogs::confirm hook, both RoleMenu overrides and the header all change signature. The windows then just display the string they get. The recording view in the tests now stores the questions it receives. A test should pin down the full question text exactly. For the one-slot swap that is the filled question followed by "\n0 号位：原版 → 阿卡丽". It would also be worth checking the empty-preview case.